The sim code names its private members inconsistently. Most of them carry a trailing underscore: start_, pty_, wakeFd_, tasks_, device_, thread_ and stop_ in the pty driver and the runner, and master_ and slavePath_ in the pty wrapper. A few members in the same classes, such as outgoing, have no suffix. Readers have to track two conventions within one class. Some short names also say little about what they hold, for example start_ or pty_. The members should follow one underscore-free convention with descriptive names, and behaviour must stay exactly as it is now.

PtyDriver mixes naming styles. outgoing is a plain name, while its neighbours start_, pty_, attachError_, wakeFd_, stop_, tasks_, device_ and thread_ all end in an underscore. SimRunner and SimPty use the suffix throughout, and SimDevice has connections_ and config_. The code works. The cost is friction: every new member forces a choice between the two styles, and names like start_ and pty_ describe the member poorly. start_ sits next to a start() method, and pty_ is really a pty pair with a symlink.

I am dropping the suffix everywhere and using names that say what the member holds. start_ becomes startTime, which also removes the clash with start(). pty_ becomes ptyPair, tasks_ becomes taskQueue, device_ becomes simDevice, thread_ becomes workerThread, and stop_ becomes stopRequested. wakeFd and attachError only lose the underscore. Plain stripping would leave names like device, thread and start, which are vaguer and can collide with method names or parameters, for example SimRunner's port() accessor against port_. For that reason SimRunner's member becomes simPort. In SimPty, the members slavePath_ and linkPath_ cannot simply become slavePath and linkPath, because accessors with those names already exist. They become slaveDevicePath and symlinkPath instead. master_ and slave_ can become master and slave, since no accessors use those names.

The risk is in declaration order and initialisation, not in logic. PtyDriver's initialiser list relies on member order: taskQueue's wake callback and simDevice taking *this must come after wakeFd. SimRunner's workerThread must be declared last, because it starts run() in the constructor. That comment ("last: starts once everything above exists") stays. I keep every declaration in its current position and change only the identifiers, so construction order and the -Wreorder situation stay as they are. stopRequested stays std::atomic<bool> in PtyDriver and a plain bool guarded by the mutex in SimRunner.

Header comments must follow the rename. PtyDriver's threading note says "stop_ is atomic", and SimRunner's says "mutex_ guards woken_ and stop_". Stale names in comments about thread safety are worse than none, so I am updating both. The inline templates in the headers also need the new names: call() forwarding to taskQueue, and linkPath() reading ptyPair.linkPath().

Edge cases are few because this is purely mechanical. I want to be careful about a renamed member shadowing a local or a parameter. PtyDriver's constructor takes linkPath as a parameter and moves it into ptyPair, which stays unambiguous. SimRunner's member named mutex sits inside namespace sim. Inside member functions the member hides std::mutex only for unqualified lookup, and the declaration uses std::mutex, so that is fine. Other places that still spell the old names, including SimPty.cpp, the rest of SimDevice and any tests reaching into members, probably need a look. The compiler will flag any I miss.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as before. The relevant cases are attach and detach through setPresent, the wedged path that stops polling for reads, and the outgoing buffer limit in toHost. A clean build with warnings enabled, including reorder warnings, confirms that the rename did not disturb initialisation order.